The log window keeps every line the program has written since it started, and each save rewrites the whole log file from the window. A program left running for months therefore uses more and more memory, and every save takes longer as the monthly file grows. The window should hold only recent lines, and each save should add only the new lines to the file. Nothing logged may be lost from the file.

Right now TForm1::SaveLog hands the whole memo to SaveToFile. That applies both to mylogfile and to the fallback file next to it (FLogBeside). So the file is always a full copy of the view, and the view never shrinks. I want the memo to remember how much of its text the file already holds. Then a save only appends the part after that point, and afterwards the memo can drop its oldest lines that are already saved. I could instead trim the form's memo myself in DoLogu. But then SaveToFile would overwrite the file with the trimmed text and wipe out the older lines, so the trimming has to live in the memo and be tied to the save. The form's only changes are to set a line cap of 3000 on Memo1 and to call the append-style save in both branches of SaveLog.

Edge cases need care. The first save, and any save after SetText, must write the whole text. That covers the existing "older" content of a file, which gets replaced just as it is today. A file loaded in a form that differs from what a save would write also needs a full rewrite. An edit inside text that is already saved forces a full rewrite, but only while nothing has been dropped yet. A last line with no line break gets a break added, and that break must not be written twice. Lines that are not saved yet must never be dropped. If an append fails partway, the file has to be cut back and the lines kept for the next save. The tests should check exactly these cases.